Today the program can only be started to run measurements against instruments or a simulated bench. There is no way to open existing data files from the command line to look at them. Users want to pass a data file or folder at startup and get a review window with no instruments connected. They also want to export those files to CSV, or take a review screenshot, without a display being needed. A path that cannot be read should fail at once with a clear message and a non-zero exit code, before any window opens.

At present main handles a few command-line answers early under a bare QCoreApplication, with no window system. It then picks a platform, either offscreen for headless runs or a check that a window system is named. After that it builds the full application and parses options into TCommandLine. It resolves startup folders, fills options, and may set up a simulated bench. Finally it shows the window. Headless mode always queues ButtonRunClick. Nothing lets the user point the program at existing data, so the need is new entry paths: review, export and screenshot.

Export to CSV is purely file work. I would branch on an ExportRequested check next to the existing early-answer path and before any platform selection, under a QCoreApplication. There I reparse the arguments so help and errors are still answered, then hand Options.Open and Options.ExportCsv to an ExportCsvCommand. This keeps export working on machines with no display. The alternative, reusing the headless offscreen route, would still build the whole window stack for no reason.

For review I validate the path right after parsing. I use ListDataFiles and print "zenkar-pro: " plus its error to stderr, returning 1, so a bad path ends the program before folders, bench or window exist. A screenshot request goes to ReviewScreenshotCommand with Open, Screenshot and Settings. Otherwise the normal window path runs with options.NoInstruments set whenever Open is given. In headless mode the automatic ButtonRunClick has to be skipped when reviewing, since there is nothing to measure. After showing, window->OpenReview gets the path. Simulate combined with Open still builds a bench, and I should probably check whether NoInstruments makes that harmless. The parser, DataReader, ReviewCommands and the window's OpenReview/NoInstruments support must exist elsewhere.

Tests should cover several cases. Export returns its command's code and runs with no DISPLAY set. A missing or unreadable Open path exits 1 with the prefixed message and opens no window. Screenshot with Open returns early. Headless with Open never triggers a run, while headless without Open still auto-runs as before.